Importing employees from the cards file adds duplicates for people whose name or department is longer than a card can hold. A card keeps only the first 20 characters of each. So a directory entry with a long full name, such as "Константинопольский Андрей" in "Производственный отдел", is never matched to its own card and is added a second time. Such cards should be recognised as people already in the directory.

`directoryfromcards::addEmployees` skips a card when the directory already has someone with the same name and department. It already copes with blank names and stray spaces: "Кузин " with a blank department is treated as "Кузин". The comparison fails for long values. The card fields hold only 20 characters, so the card carries a cut form of the name and department, while the directory holds the full strings. The two never compare equal, and the person is added again. I want to cut the directory's name and department to the card's field width before comparing, and keep the same trimming of spaces. The cut could land just after a space, so I probably need to trim again after cutting. I prefer this to treating the card value as a prefix of the directory value. A prefix match would also wrongly join different people, such as "Кузин" and "Кузина", even when neither is long.

The existing test should gain a directory entry with code 5 holding the long name and department, plus a card for the same person. The result should still be two additions. Progress should reach 6 because one more card is read. The codes should read 7, 3, 5, 8, 9, so the checks for the new entries' phone and creation date move to indices 3 and 4. That pins down that the long-named card is matched and that the short-name behaviour does not change.